When the firmware manager asks a loader PIC for its firmware and boot loader versions, the caller cannot tell whether any version was actually read. A PIC that stays silent, or whose boot loader sends back a bad packet, leaves both versions at zero. That looks no different from a real answer, so the glue layer caches "0.00 0.00" and never asks the PIC again. The call should report whether it read a version. Callers can then skip the cache on a failed read and retry on the next call, and the tests should pin this down.

The table-driven test for `fwm_get_pic_info` runs several simulated PICs. For each one it checks the firmware and boot loader words the call writes back, plus the info and error log lines. The call's own return value goes unchecked. Two of the rows end with both versions at zero. In one, the PIC is in its boot loader and rejects the version packet, so the error log holds "get_boot_loader_ver - Received bad packet". In the other, the PIC answers nothing. A caller that only sees the words cannot tell these failures from a device that really reports zero. The glue that caches PIC info, which writes files like `/var/run/fwmgr_pic_info_3`, is therefore stuck with the bad value.

One option the code suggests is to let callers treat zero in both words as "nothing read". I'd rather not lean on zero as a sentinel, because zero is a value the words can genuinely carry. The function already returns an int, so the cleaner choice is to make that return mean something definite: 1 when a version was read, 0 otherwise.

The edge cases come from the partial answers. Firmware older than 4.06 gives a firmware version (0x0405) but no boot loader version. A PIC sitting in its boot loader gives only the boot loader version (0x0302). Both of these count as a read and should return 1. The firmware that reports both versions also returns 1. The bad-packet row and the silent row return 0. I need to check that every path through `fwm_get_pic_info` sets the return to match. In particular, the bad-packet path has already logged "Boot loader mode is active." before the failure, and it must still end up returning 0.

In this test I'm adding a `read` column with a short comment and asserting `EXPECT_EQ` on the call's result next to the existing word and log checks. The glue side needs its own test on the simulated parallel port. There, a boot loader that refuses the version packet once should produce "0.00 0.00", leave no cache file, and get asked again on the next call. That second call then caches "0 302". The glue code that writes the cache probably has to start honouring this return value, so it needs a look too.